The access-settings check decides what is missing only from the message mode. That fits official accounts, but WeCom and the third-party platform always encrypt, and the mini-program may run plain. The check should report a missing AES key or AppID per platform, so users are told what they actually need.

Today modeNeeds_data covers only the message mode. Plain mode needs just a token, compatible and safe modes also need an AppID and a valid key, and AppId or AesKey is reported for whichever is missing. Once AccessSettings carries a platform, that is wrong for WeCom and the third-party platform, because both encrypt whatever the mode says. The rule should depend on the platform first and fall back to the mode only where the platform leaves it open. I would rather not force the mode to Safe when the user picks WeCom, because the posting tests still send WeCom messages in plain mode and expect them encrypted.

The rows I plan to add each set only the platform on top of the existing settings helper. WeCom in plain mode with no key should report AesKey. The third-party platform in plain mode with a key but no AppID should report AppId. A mini-program in plain mode with only a token should report no problem, which is -1. The check itself probably needs to read the platform next to the mode.